The main window comes back at whatever width and height were saved last time, even when the current screen is smaller or runs at a higher scale. It can then open larger than the screen, with its title bar or edges out of reach. The window should open fitted within the available area of its screen, frame included, and fully visible. Fitting it to a small screen must not overwrite the saved size. The saved size should change only when the user actually resizes the window, so the larger size returns on a bigger screen.

Today FormCreate reads the stored width and height from TSettings and passes them straight to resize(). It sets the splitter sizes from that same stored height minus the content height. FormClose writes height() and width() back unchanged. Nothing checks the size against the screen, so a size saved on a big monitor overflows a small one. Closing then saves whatever size the window had, so any fitting I add would also overwrite the stored value.

I keep the stored size in FStoredSize and resize to FittedSize(*this, FStoredSize) in FormCreate. The splitter then has to use this->height(), the fitted height, not the stored one, or the content pane would be sized against a height the window doesn't have. The frame and the real screen are only known once the window is shown. So in showEvent, the first time only, guarded by FRestoredSize being invalid, I fit again and call KeepOnScreen so the whole frame lies within the available area. I record the result as FRestoredSize. At close, if size() still equals FRestoredSize, the user hasn't resized and I save FStoredSize. Otherwise I save the user's size. The simpler option of saving the fitted size would permanently shrink the window after one session on a small screen.

The two helpers need a home in a shared header next to TForm, and FittedSize must respect minimumSize. An edge case: if the user resizes back to exactly the fitted size, the stored size is kept. That seems acceptable. The content height is still saved from memContent as before. A test should pin down that an oversized stored size opens within the available geometry less the frame, and that closing without resizing keeps the stored values. It should also show that a user resize is saved and a size that fits is left as it is.